Today a text file is always converted with the single standard font and MacRomanEncoding. A character outside that encoding, or a tab, does not come out right in the PDF, and the user is never told. Text in other scripts, and tab-aligned columns, should print correctly. Tabs should land on tab stops, and characters outside the encoding should be drawn with fonts taken from the installed faces. A character that no installed face can print should appear as "?", and the run should warn how many such characters the document has. Files that already convert cleanly must produce exactly the same output as before.

Right now `convertFile` opens the source and refuses an output that would overwrite it. It then picks the single-page layout when `selfAdaptation == 1` and the paginated layout otherwise, and writes the PDF with the standard-font writers. It fills an optional `FileRunStepResult* facts` with the byte count and page count. `conversionSteps` wraps it by passing `&result` through. Nothing on that path knows about fonts: layouts get no say in how a line is drawn, and the writers always emit the fixed /F1 Type1 object with MacRomanEncoding.

The drawing decision can only be made after the first pass has seen every character, so it belongs to the layouts. I'm giving them a `LineDrawingChoice` from a `LineDrawing` object. The layouts call it with a `SourceSummary`, and it chooses between plain standard-font strings, the standard font with tab stops, or embedded fonts. The conversion keeps that object alive for the whole file. It then asks it for `fonts()`, which is nullptr when the standard font is used, and hands that to `writeSinglePagePdf` and `writePageTreePdf`, so the writers can put out the embedded font objects in place of the standard /F1. It also asks for `notPrintable()` to report the "?" count. In the paginated case, the font objects are named before the pages are written. So when embedded fonts are in use, I call `pages.readAheadAllPages()` first, so every character is known before anything is written. The writer change probably also needs the first font to stay stable while the pages go out; a check there that throws a logic error if it changes looks worth having.

The result now carries a warning as well as bytes and pages. Rather than adding more out-parameters to `convertFile`, I'm returning a `ConversionOutcome` from a new `convertSource`, which takes a `FontProvider*`. `convertFile` stays as a thin wrapper that passes nullptr and returns `placed`, so existing callers keep their signature. The `facts` parameter goes away. Its only user was `conversionSteps`, but I still need to check for other callers. A missing face surfaces as `FontUnavailable`. I'm turning that into a `FileError` carrying the source path, so the run reports it against that file like any other per-file failure.

For the provider, `conversionSteps` makes one `SystemFontProvider` in a `shared_ptr` and the `convertOne` lambda captures it. Each face and fallback is then looked up once per run of steps instead of once per file, and each set of steps in a parallel run gets its own provider, so nothing is shared across jobs. The lambdas switch from `[&]` to explicit captures. `fonts` is captured by value so it lives as long as the steps. `settings` stays a reference, as the header already requires. The header comment needs updating to say this. With a nullptr provider, `LineDrawing` looks for the installed faces only once a document needs them.

Edge cases. I take the byte count from `output.position()` before `commit`, as the old code did, and `notPrintable` is read before the writer opens. When the count is zero, no warning is set. A source containing only MacRoman characters and no tabs must produce identical bytes. The warning text comes from `notPrintableWarning`, which reads "N characters could not be printed (shown as ?)".

Tests should pin down several things. A pure-MacRoman file should produce the same output as before, with no warning. A file with tabs should get tab stops but no embedded fonts. A file with non-MacRoman characters should get embedded font objects, with a correct page and byte count, in both layout modes. A provider that lacks a character should produce the "?" count and the warning text. A provider with no usable face should produce a `FileError` naming the source.